When copying to a destination reached through a file system in user space, every copied file gets its times set a second time after it is renamed into place. This is because one such file system (fusefat) gives a renamed file the time of the rename. The extra stamp is paid on every FUSE destination, including the many that keep times over a rename perfectly well. The second stamp should happen only where the destination file system actually loses times on rename. That should be found out once per file system, and Windows should never need it.

Today both the early-name path and TakeNameFor set stampAfterRename to level.names != nullptr. Any destination in user space is assumed to drop times on rename, so every file there costs an extra time-setting call. I want to ask the file system directly. I'll make a short-lived file with the temporary-pattern name, give it known whole-second times with futimens (atime 1700000003, mtime 1700000001), fstat it, close it, rename it, fstatat the new name, and compare mtime and atime to the nanosecond.

ProbedTimeStep already builds such a name inline. I'll pull that snprintf into a small ProbeName helper so both probes share the pattern and the tempCounter, and a file left by a killed run is still swept. The probe has to clean up whatever name the file ends up under: the new name if everything worked, otherwise the old one. If the file can't be created or any step fails, it returns false. That makes the caller stamp again, which is the cautious choice, because a wrongly kept time could later leave a file uncopied. On Windows the function just returns true, since a rename there doesn't touch times.

In the writing destination I'll add a StampAfterRename(level) helper. It returns false outright when level.names is null, because only user-space file systems are suspected. Otherwise it caches the probe result per destinationDevice, the same way timeSteps_ is kept, so the probe runs once per file system rather than once per file. The header gets the declaration and the CopyCache comment points at it. A test should check that a plain local directory reports true, that the probe leaves no stray file under either name, and ideally that a fake file system which rewrites times on rename reports false and leads to stamping.